The rescue header cannot be included by the Qt window code. Its `FoundRing` struct has a member named `slots`, and the windows include the header after Qt's keywords. Now that the drive selection form gains rescue actions, that member needs a name that does not collide. The rescue code, the CLI, the tests and the fuzzer should keep working as they do today.

This fuzz harness runs the rescue scan over arbitrary bytes. For every found record it reads `ring.slots` as the ring size and checks each record's `bss_index`, `ess_index` and `ringSlots` against it. It then reads the first sector of the record's start slot and the last sector of the ring area. The trouble is the member name. Qt defines `slots` as a keyword, so once the rescue form and the drive select form include the rescue header after Qt, the field no longer parses.

I would rather rename the field to `slotCount` than undefine the Qt keyword or build the windows with `QT_NO_KEYWORDS`, because the rename touches only our own code and the UI setup stays untouched. Every user has to follow: the scan code, `RingLayout`, `RingValuesOf`, `WhereText`, the CLI JSON and the tests. The CLI still writes the JSON key "slots", so its output does not change. In this harness I only switch both uses to the new name. The bounds checks and the read of the last sector at `slotCount * 256 - 1` keep their exact meaning. The existing test, which expects 256 slots, should pass under the new name.